The Modbus protocol constants and byte/register helpers are defined again in several places: the frame helpers, the frame checker, the frame describer, block parsing and the simulated BMU. The simulator also builds its own exception replies. These copies can drift apart. Separately, a reply of any length that carries the request's function with bit 7 set is accepted as its answer, so a truncated or padded exception counts as valid. The constants and helpers should live in one place, and only a well-formed exception reply should answer a request.

Right now this header declares BmuAddress, the two function codes and ExceptionBit. The frame checker and the simulator each declare their own copies. The frame helpers source carries its own wordAt, the frame describer and block parsing each carry their own byteAt and wordAt, and block parsing also has signedWordAt. The simulator has private withCrc and exceptionReply, and its exception replies use SimDevice::SlaveAddress, which is probably the same 0x01. I'm moving all of this into the shared modbus header. Each user then pulls names in with using-declarations, and exception building moves here next to the request builders so the simulator calls it. One thing needs care. The block parsing helpers return 0 for reads past the end, while the frame describer's old helpers did no bounds check. So the shared byteAt and wordAt must return 0 out of range.

In answers, an exception match currently returns true at once. I'm tightening it to require exactly five bytes: address, function | 0x80, code and two CRC bytes. An exception is still tied to its own function, so a refused write never answers a read. isException and exceptionCode go away, and I still need to check who calls them. Tests should pin the bytes exceptionReply produces and its CRC. They should also check that a five-byte exception for the matching function answers, while four- or six-byte ones and an exception for the other function do not.